The fuzz target for the run-options file (CNFGMV.MVX) exercises its read and rewrite paths through real files in a scratch folder. It writes the fuzz input to disk, calls ReadRunOptions, and rewrites the file with a single inverted flag set. That makes every iteration do disk I/O. It also leaves the file-level round trip unchecked for most flag sets. I want the target to check, entirely in memory, that reading the file's bytes gives the same flags as parsing its lines, and that for every flag set the rewritten file has the expected content, reads back as those flags, and stays unchanged when rewritten again.

Today the fuzzer parses the split lines with ParseRunOptions. It then writes the raw bytes to a scratch CNFGMV.MVX, reads them back through ReadRunOptions and compares the two results. After the per-flag loop it calls RewriteRunOptionsFile with `inverted` only, then reads the file again. So the byte-level path is checked only through the filesystem, and only for one flag set. The line-level loop covers every `want`, but it never looks at the bytes a rewrite would produce. Writing and reading files on each input is slow. It also mixes path resolution and atomic-write behaviour into a target that is meant to be about parsing.

My plan is to pull the byte handling out of the file functions. RunOptionsFromBytes will split the bytes and parse them. RewriteRunOptionsBytes will split, rewrite and join with mvx::joinLinesCrlf. ReadRunOptions and RewriteRunOptionsFile then become thin wrappers around these two, so the fuzzer tests the same code the file path runs without touching disk. I prefer this to keeping the scratch file and adding more checks, because disk I/O adds nothing to what the byte logic needs tested.

Inside the loop over `want`, the test should pin down several things. The rewritten bytes must equal joinLinesCrlf of the rewritten lines. Reading those bytes back must give `want`. Rewriting the result with the same flags must be a fixed point, which also probably covers line cutting and CRLF handling on a second pass. Before the loop, the target should check that RunOptionsFromBytes agrees with ParseRunOptions on the split lines. The other fuzz targets that write scratch files could probably get the same in-memory treatment as well.